Test fixtures that start the screens from an empty store treat every run as a first start, because the store is completely empty. Tests need to tell a first start apart from an ordinary start with nothing useful stored, and to be able to request a real first start when they want one.

Today create() calls clearTestStore() unless keepStore is set, so every fresh fixture starts from a completely empty store. The application probably treats a store with nothing in it as a first start and behaves differently in that case. That means tests meant to cover a normal start with default values are really exercising first-start behaviour. To avoid that, I seed the cleared store with a single value that no screen loads, "Zumen_Frm->Bairitu" set to "3". The store is then non-empty but still gives the screens nothing to read, so their defaults stay as they are.

Tests that do want a first start need their own entry point. createFirstStart() clears the store and then calls create(true), which skips the seeding. I should still check that the seeded key really is read by no screen, and that existing tests that assumed first-start behaviour switch to createFirstStart(). A test should confirm that first-start handling appears only on that path.